Today a K-NET or KiK-net file can only become a record file through its own K-NET-specific formatting. It cannot take part in the general conversion that other formats now use, such as PEER .AT2, which read into channels in gal. Please let a parsed K-NET file be turned into a channel like any other format, with the network or sensor text reusable. Also, the rate error should point users to smconvert resampling instead of the old --allow-rate flag.

The parser's rate check currently rejects any sampling rate other than kSmprocRateHz unless allow_any_rate is set, and its message tells users that --allow-rate converts the file anyway. The record-file writer builds its text straight from a KnetHeader and keeps a private network_text helper that maps sensor "1" and "2" to the KiK-net borehole and surface sensors. Other readers, like the new PEER AT2 reader, fill a Channel with source, format, station, origin, name, orientation, interval, unit and to_gal. The writer is moving to format_record_text, which works from a Channel. So K-NET needs a way to produce a Channel too, or it stays a special path.

I'll add knet_channel here, next to count_to_gal and direction_component. It sets format from the network text, origin as "<origin> JST M<mag>", start as "<record_time> JST", and interval as 1/sampling_hz. It marks UD as vertical and gives NS azimuth 0 and EW 90. It keeps unit "counts" with to_gal = numerator/denominator and unit_note "scale <text>", so the header line still reads as before. Each sample goes through count_to_gal, so the values match the old output exactly. I'm moving network_text here as knet_network_text so it isn't duplicated. knet_sensor maps directions 1–3 to "1" and 4–6 to "2", and anything else to "".

The header needs the new declarations, and the old network_text leaves the writer. A test should check that a KiK-net file converted through knet_channel and format_record_text gives the same text as the current format_record_file. It should check the azimuth for each component, knet_sensor for all six numeric directions plus N-S, and the rate error's new wording.